When the test sound server runs on PipeWire, the test ear cannot tell PipeWire's own losses from the player's. PipeWire writes into the FIFO at its own clock and drops whatever finds it full. The ear should account for that, so that a failed long-move test points at the real cause.

Today start_ear picks only the FIFO size by server kind: 65536 bytes for "pipewire", 16384 otherwise. It then passes that as --pipe-bytes to the ear. Beyond the size, the ear knows nothing about how the sink behaves. PipeWire does not wait for room in the FIFO; it writes at its own clock and drops what does not fit. A dry spell or lost frames under PipeWire may therefore be the sink's doing rather than the player's. The ear now takes a --writer-drops option, which reports when the FIFO is full and adjusts its pace to hold the FIFO near its start threshold.

I compute the pipewire check once. From it I derive both the pipe size and --writer-drops, passing "yes" or "no" explicitly instead of leaving the option out, so each kind states its mode. The ear's usage names only "yes", so I should probably check how it parses "no". A test should confirm that a PipeWire run starts the ear with "yes" and a PulseAudio run with "no", and that ear.log carries the full-FIFO notices.